The date-book converter tests switch the process time zone by hand and then try to put it back to UTC themselves: in the fixture's TearDown, or with a final call at the end of a plain test. If an assertion aborts a test early, or someone adds a test and forgets the reset, a later test quietly runs in the wrong zone and its results depend on test order. I want each zone change in these tests to be undone automatically when it goes out of scope. The local-time helpers should come from the shared test support code instead of being private copies.

Right now the test file has its own `UseZone`, which sets `TZ` with `setenv` and calls `velqor::platform::ReloadTimeZone()`. It also has its own `Local`, which wraps `MakeLocalTime` in an `EXPECT_TRUE` and narrows the result to `int32_t`. `DateBookConverterTest` calls `UseZone("UTC")` in both `SetUp` and `TearDown`. The zone-looping fixture tests call `UseZone(zone)` once per iteration of `kZones`. The two `PackedDateTest` cases are plain `TEST`s with no teardown, so they end with an explicit `UseZone("UTC")`.

That manual reset is fragile. An `ASSERT_*` failure or an early return inside one of the plain tests skips the trailing reset, and the process stays in New York or Berlin for whatever test runs next. The fixture only survives because its `TearDown` runs even after a failed assertion, and that protection does not cover the free tests. There is a second, smaller issue. `table_`, `desk_` and `other_` are built before `SetUp` runs, so their construction happens in whatever zone the previous test left behind.

I want a scope guard instead. It records the zone in effect, pins a new one, and restores the old one when it is destroyed. Because C++ runs destructors on every exit from a scope, this covers failed assertions and early returns without any extra bookkeeping. I'd rather use the guard from the shared test support header than keep a local `UseZone` plus hand-written resets. Other test files probably need the same thing, and a single definition that restores the previous value is more reliable than many files each remembering to reset to UTC. For the same reason `Local` belongs there too, and the local `using` for `MakeLocalTime` can go.

In the fixture, I make the guard a member, `zone_`, declared before `table_`. Members are constructed in declaration order, so the zone is pinned to UTC before the table and records exist. They are destroyed in reverse order, so the zone is restored only after the records are gone. With that member in place, `SetUp` no longer needs a zone call and `TearDown` can be removed entirely. Inside the loops, a guard named `pinned` is created per iteration; it can't be called `zone`, because that is already the loop variable. Each iteration nests a guard over `zone_`, and at the end of each iteration it should restore UTC. The order of the kZones entries should therefore stop mattering, as long as the guard restores the prior zone and not some fixed default. In the `PackedDateTest` loops the guard can be named `zone` without conflict, since the loop variable there is `c`.

The thing to check carefully is that the shared guard really does save and restore, and that it handles an unset `TZ` sensibly. A guard that resets to a hard-coded zone would silently break the nesting inside the fixture. It is also worth confirming that the shared `Local` keeps the same default arguments, since the existing call sites rely on the optional hour and minute.

The existing tests largely pin the behaviour already. The round-trip test, the repeat-end-date test and the packed-date conversions all compare results across the three zones, so any stale zone shows up as a mismatch. A small test in the support code could also pin that, after a guard leaves scope, local-time conversions match what they were before it was created.